The shared handling of refusals and broken exchanges for the GROUP, NEXT, LIST and ARTICLE reply states sits among those reply states. It is really about how an exchange ends, so it is hard to find and read beside the silence watch, QUIT and closing logic. It should live with the other ending states, and the session's behaviour must not change.

ReplyState currently follows NextReply in the reply-state file. It handles every event except Reply2. Reply4 goes to Refuse. Reply1, Reply3, Reply5 and Fault go to Break with currentLine, marked true. Overflow breaks with the line-too-long message. LinkLost breaks with the connection-lost message, marked false. TimedOut breaks with SilenceReason(). CloseReq sets closeResult to ResultClosed and goes to Closing. Anything else returns 0. None of this is specific to one command. It is the common ending path, and it already leans on SilenceReason, which lives in the ending-states file. I'm moving the function body unchanged into the "Ending states" section and updating that file's header comment to mention the shared refusals and breaks.

The body needs the two message texts, "Connection lost" and "Reply line too long". I'll define them file-local, in an anonymous namespace, rather than adding them to the session header, because nothing outside the session needs them. The reply-state file probably still uses its own copies for other breaks, so I need to check that those constants stay defined there and that the texts still match. ReplyState's declaration in the header stays the same. Tests should confirm that every event row maps as before. In particular, TimedOut should take its reason from SilenceReason, and CloseReq should leave closeResult as ResultClosed.